The zip component's headers all sit in one flat directory and are included by bare file name, which hides which area each belongs to. The sources should be grouped into subdirectories, with project-rooted include paths that say where each header lives.

Today this file includes its own header and its helpers by bare name, such as "packen.h", "kleinendian.h" and "lokalerkopf.h". That only works while everything lives in one directory or the build adds that directory to the include path. With the component split into subfolders (format, lesen, system), bare names no longer resolve and give no hint where a header lives. I write every include relative to a common root, "zip/komponente/...". That way a name collision between subfolders cannot pick the wrong file. Adding each subfolder to the include path would be the alternative, and it keeps that risk. I also sort the list by full path.

A new header, gruende.h, appears in the list. It probably holds the failure reasons this file reports, and I still need to check that it exists at that path. The build files also need a look. The project root above "zip" has to be on the include path, and every other file in the component needs the same rewrite. The test here is simply that a clean build compiles this file and the other moved files, with no stale include directories left on the path.